On Windows, the INI file lookup builds paths with forward slashes ("C:/Quenvol/Morvanex.ini"). The suite's own programs write and compare these paths with backslashes. It also tries XDG system config folders that have no meaning there. Lookup should behave the Windows way.

FindIniFile first tries ProgramFolder() plus "/Morvanex.ini". Then, if the MORVANEX ExePath setting is not blank, it tries that folder plus "/Torlaven.ini". Both are plain concatenations, so on Windows the result mixes separators. The returned path probably gets shown to the user and written next to values the suite wrote with backslashes, so it should look like a native path. I'll wrap each candidate in QDir::toNativeSeparators. I won't go through QDir::cleanPath, because that would also change how a trailing or doubled separator in the stored ExePath reads. On Linux the native-separator call changes nothing, so the existing behaviour there stays as it is.

SystemConfigFolders reads XDG_CONFIG_DIRS. On Windows that variable means nothing, and the Windows folder plays the role of the shared location. So under _WIN32 it should return an empty list and never look at the environment. The setup path that writes DIRINI needs the same native separators, and a company name holding a backslash has to be rejected there. A test should pin down that on Windows a found local INI path comes back with backslashes, and that SystemConfigFolders is empty even when XDG_CONFIG_DIRS is set.